The grid's column positions are spread across four loose integers on the form (CurrentColumnComp, CurrentColumnSour, CurrentColumnDest, CurrentColumnOld), a separate marker-column constant, and a roles tuple rebuilt for drawing. Every place that needs "the translation column" has to know this layout, and moving columns is hand-rolled. I want one place that says which column shows which kind of cell, so dragging, drawing, undo and benchmarks all agree and the mapping can be tested.

Today the form keeps CurrentColumnComp, CurrentColumnSour, CurrentColumnDest and CurrentColumnOld as separate members. StringGrid1ColumnMoved loops over their addresses with PositionAfterMove. columnRoles() packs them into a TColumnRoles for CellLook. MarkerColumn lives on TForm1. The TCellRole enum sits in the undo header. So the mapping from role to column is rebuilt in several places, and nothing maps a column back to its role. I'll gather this into one value type in the grid-columns header. It holds the four positions plus a static Marker of 0, and offers Of(role), RoleAt(col), Move and Positions. I'll move TCellRole here and have the undo header include it.

A plain value type, not form members, means TCellContext can carry it by copy and tests can build one directly. The defaults stay 1 to 4 so existing behaviour holds. RoleAt has to return RoleCount for a column that matches no role, such as 5. Callers in the form, drawing, checks and the benchmark switch to GridColumns.Comp and so on. TColumnRoles probably goes away, but that still needs a look. Tests should pin down that Move gives the same positions as PositionAfterMove, that Of and RoleAt are inverses for columns 0 to 4, and that the marker column always reports RoleMarker.